The test-data generator for firmware-like bytes and its test wrapper call their second argument a "seed", which suggests randomness. The number only picks one fixed, repeatable byte pattern. The name and its comment should say that plainly, and the output must stay exactly the same.

The generator starts its xorshift state at the parameter times 2654435761u, plus one. It then draws words, runs of constants and text from that state. The result is fully determined by the number, and the comment already promises that the same number gives the same bytes. Calling it `seed` invites readers to feed it something random or time-based. Tests would then stop being repeatable. What the caller really chooses is which fixed variant of the data they get, so I am renaming the parameter to `variant` and rewording the comment to match.

I am not changing the type or the arithmetic. Existing callers pass plain integers, and the bytes for each value must stay identical so expectations built on them still hold. The `Bytes` wrapper in the flash test forwards the same argument, so it gets the same rename. Other call sites probably use positional arguments and need no change, but I still need to check them. No new test is needed, because the existing ones already cover the unchanged output.